When the server name is an IP address, the SSL policy check currently accepts a certificate whose common name or DNS entry merely spells that address, when only the certificate's IP address entries should count. Separately, an IPv6 address written in brackets or with a zone id is still sent as SNI, and probably matched as a host name too. Every written form of an address should be treated as an address: no SNI, matched only against IP entries.

Today CertVerifyCertificateChainPolicy accepts the name if either X509_check_host or X509_check_ip_asc returns 1. Because X509_check_host compares the string against the common name and DNS entries, "127.0.0.1" or "::1" matches a leaf that carries the address as text there, even with no IP entry at all. The fix is to decide up front whether the name is an address literal and then use exactly one matcher: X509_check_ip_asc for addresses, X509_check_host for everything else. The handshake file already has an isAddressLiteral helper that keeps addresses out of SNI, so I move it into this file, declare it in the shared header and use it in both places, so the SNI decision and the policy decision cannot drift apart. The helper there only tries inet_pton on the raw string, so "[::1]" and "fe80::1%lo" fail and go out as SNI. I extend it to strip one pair of surrounding brackets and anything from '%' onward before the IPv6 parse, and I size the buffer from in6_addr.

One consequence I accept: a bracketed or zoned name counts as an address, but X509_check_ip_asc cannot parse that spelling, so the policy rejects it against any certificate. I say so in a comment. The policy tests need "::1" to pass against the normal server certificate. They also need new leaf certificates that carry the address only as a common name, or only as a DNS entry, and those must give CERT_E_CN_NO_MATCH for both IPv4 and IPv6. The SNI tests add "::1", "[::1]" and "fe80::1%lo". With -servername_fatal, s_server refuses any stray name, so a wrongly sent SNI shows up as a failed handshake.